The simulated serial device can only answer requests; it cannot send bytes on its own. That leaves two gaps. The stale-input test never actually puts stray bytes on a closed line, and there is no way to test a terminal attached to the port against data that arrives unasked. Tests need a way to make the far end talk unprompted, callable from any thread.

Right now the server's serving loop writes to the master only what sits in `outbox_`. That is a multimap keyed by due time, and it is filled by replies to frames the loop receives. The stale-input test tries to simulate a late reply by taking `lockNetwork()` and doing nothing, so it proves nothing. I want a public method that queues bytes for immediate delivery. `outbox_` belongs to the loop thread, so I won't let callers touch it. Instead I'll guard a separate `injected_` vector with its own `injectMutex_`, push onto it, and call `wake()`, the same way `requestUnplug`/`requestPlug` work through the wake pipe. On each pass the loop moves the injected buffers into `outbox_` at `now`, before `flushDue`.

If `master_` is closed, the bytes just stay in `outbox_` until it reopens. That needs a look against what the stale-input test expects. The tests should pin down three things. Bytes sent while the port is closed must not spoil the next `trans_Action` reply. An attached terminal must receive the unsolicited bytes, and it must stop receiving them after detaching while the engine still works.